A command typed at the console can carry a NUL, an escape or a bidi control into a stored value such as the SMTP sender, and the value is saved anyway. It only fails later, in a request header or a mail. The console should refuse such a line outright, say why on standard error, and change nothing.

ConsoleSession::execute chops a trailing carriage return, trims the line and dispatches it. So "smtp from ow<NUL>x@example.com" is accepted and stored, and the fault only shows up when a mail is sent. I want to reject the whole line before any parsing. I'll reuse PlainText::isFolded as the test for control characters rather than write another character class, so the console and the rest of the code agree on what counts as one. Tabs are replaced with spaces first, since a tab is an ordinary thing to type. A line holding U+FFFD gets its own message saying it is not valid UTF-8, because that character probably means the bytes did not decode. Either case prints an error and returns false, which should leave state untouched.

In the existing console test I'll send the NUL-bearing smtp from line after the quoted-blank one. Then I'll check that standard error holds the control-characters message, and that "smtp test" still fails with "Please fill MailFrom property". That shows the refused value was never stored.